Recording can go wrong quietly. A work file that can't actually be written, like a read-only folder or a device name, is accepted. A failure inside the capture window, such as a full disk, is never reported. Users should be warned when recording cannot start, and when it ends on a failure, so they don't lose footage unknowingly.

The device-services interface lets the capture device create temp files, check whether a file exists, remove it and move it. Nothing there asks whether a path can really take a recording. The interface can tell the user about a work-file, save or snapshot failure, but not about an error the capture window raises mid-recording. So Record goes ahead with an unusable fixed work file. MakeWorkFile probes with a temp file, and a success there is probably being taken to mean the directory is writable, which does not hold for every target name. Errors reported during Sequence are dropped.

I'm adding two pure virtuals to the interface. CanWriteFile answers whether the path is a disk file that can be opened or created for writing, and it must leave nothing behind. ShowRecordingFailure passes on the capture window's own text, which names the file, rather than a fixed string, since only the window knows what failed. Every implementer needs both: the Win32 services and the test fake. The Win32 version opens an existing file, or creates it with delete-on-close, and rejects anything that is not a disk file, so names like "CON" or "NUL" fail. Tests should check that an unwritable fixed file fails before any message is sent to the capture window. They should also check that a callback error is shown once after recording, and that the error callback is set up and cleared again in the expected message order.